The page's context menu hides most of what a reader can do with the page. Find in page, the zoom keys and search in book all work from the keyboard, but the menu shows none of them, and the zoom keys are unlabelled window shortcuts that nobody can discover. There is also no Copy entry for selected text. A screen reader announces the program by its executable name rather than by the book's title. The menu should list find, book search, a zoom submenu showing the current size, and Copy, which is usable only while text is selected. Each entry should show its key, and screen readers should hear the book's title.

Today MainWindow::buildReadingShortcuts builds a small table of key sequences paired with ReadingAids slots. For each row it creates a bare QAction, gives it the keys, connects it and adds it to the window. Those actions have no text and appear in no menu, so Ctrl+F and the zoom keys work but cannot be seen. The book-search action is built separately in buildMenus with its own text, object name and Ctrl+Shift+F. PageMenu, the page's context menu, holds only back, forward, copy-to-notes, bookmark, print and PDF. The menu is not the problem. The commands exist but have nowhere to appear.

I'll move them into PageMenu, which already owns actions that the window wires up and registers, as it does for back and forward. The menu will create find, book search and a zoom submenu with larger, smaller and normal size, each carrying its keys. Then the window's table can hold PageMenu's actions paired with the ReadingAids slots instead of key lists. The loop stops creating actions. It connects each one, sets Qt::WindowShortcut and adds it to the window, the same treatment back and forward already get. That keeps the keys working from any focused control while the menu shows them. The other way would be to keep the hidden actions and add duplicate menu entries. That would register every key twice and cause ambiguous shortcuts, so one action per command is better. m_searchAction simply becomes m_pageMenu->searchBook(), and its existing connection to searchRequested stays.

The zoom submenu's title should show the current percentage. ReadingAids will emit zoomChanged when startZoom sets the stored zoom. I connect that to PageMenu::setZoom and seed the menu once with aids->zoomPercent(), because startZoom may already have run, or may never run before the menu first opens. zoomPercent falls back to PageZoom::Normal when no zoom exists yet. Whether zoomIn, zoomOut and zoomReset also emit zoomChanged still needs a look in ReadingAids; otherwise the title will go stale after a key press.

Copy needs care. The web page already handles Ctrl+C itself, so the menu's Copy action shows the standard Copy key but must not fight the page for it. I don't register it with the window; I only connect its triggered signal to m_view->page()->triggerAction(QWebEnginePage::Copy). That needs the QWebEnginePage include. Its enabled state follows the selection: on aboutToShow I call setSelection with whether m_view->selectedText() is non-empty. Checking when the menu opens is enough, because the entry is only reachable through the menu.

For screen readers, showPhase already sets the application display name and window title from edition.settings.title. Accessibility tools, though, name the program by the application name. So I set QApplication::setApplicationName to the same title there, with a comment saying why. I should check that nothing later relies on applicationName for settings paths or similar.

Tests should check several things. The menu order shifts: copy-to-notes and bookmark move to indices 4 and 6. Each entry shows its keys, and the zoom submenu shows the zoom. Copy is disabled without a selection and puts the selected text on the clipboard when there is one. Ctrl+F and the zoom keys still work from the window, including when focus is outside the web view.